Loading models from the model cache reads and parses each MD2 file on the calling thread, one after another. That stalls level and media loading. Model files should be read in the background while a media batch is open, the same way textures are. Handles must still come back at once, and a failed model must still keep its handle and log why it failed.

Today CModelMonster::LoadModel creates the CMD2, stores it in ModelSlots, and calls LoadMD2. LoadMD2 reads the file, parses it, and builds the vertex buffer, all synchronously. CMD2 now splits this into md2FilePath, readMD2File (which only touches the file and the fixed normal table, so it can run on a worker thread) and adoptMD2 (main thread). So LoadModel can resolve the path up front and hand the read to loadMedia from MediaBatch.h. The read captures only the file string. The completion captures the shared model and the original path, so that adoptMD2 logs the same message LoadMD2 would. The handle and the CMD2 exist immediately and only their contents arrive later, so callers keep working. This matches how the texture cache seems to be moving.

The catch is pending work outliving the cache's state. A completion could land on a model that ClearAll has already dropped during a device reset. So ClearAll has to call finishMediaLoads before it walks entries_. I also call it in the constructor, so that a new cache never starts with a load still in flight. Probably ClearAll's restore path also needs a look. A test should load a model inside a batch and check that the handle is valid at once and Loaded only after finishing. It should also check that a missing file still yields an unloaded model with its handle kept.